Typing an IP address straight through in the test-IP box of the select-COM dialog does not behave as a user expects. After three digits the box moves on by itself, and the dot the user then types should not skip another field. Leading zeros such as "001" should stay as typed, while the address that is read back still gives the plain value. A digit that would push a field above 255 should be refused as it is typed. A stray dot in an empty field should go nowhere. Tests are wanted that type the way a user does.

In TIPEdit, fieldEdited jumps to the next field once a field holds three digits, and it does this by calling setActiveField. Nothing remembers that the jump was automatic. So the dot a user types after "192" probably reaches a field that was just entered and moves on again, skipping one. The shared validator only checks for zero to three digits, so "256" is accepted while typing and is only clamped later. fieldFinished compares the text with QString::number(value), which rewrites "001" as "1" even though the value is in range. The TIPEdit side tracks the automatic move (a moveTo with a movedInto_ marker that a key press or a mouse press clears), gives each field a validator that refuses a value above its maximum, and in fieldFinished compares values rather than text. This file pins all of that down from the user's side.

I type with real key clicks through QTest rather than calling setText or sending textEdited by hand. The bug lies in which widget holds the focus when each key arrives, so typeKeys sends every character to window.focusWidget() and asserts that there is one. That needs a window that can really hold focus. Each test shows the dialog, activates it and waits with qWaitForWindowActive before typing. Each case starts with setActiveField(0), which selects the preset digits of the first field, so the first keystroke replaces them.

The first test runs three addresses straight through: "127.0.0.1", "10.0.0.1" and "192.168.001.200". The last one checks both things at once. The fields show "001" as typed, which I read back by joining the four field texts, and after btnOK is clicked IPAddress() gives "192.168.1.200". That matters because "010" could be read as octal, so the text must never be what is handed on. The short fields in "10.0.0.1" check that a dot still moves on when no automatic jump happened.

The second test covers the edges. "256" keeps "25", and the focus stays in field 0 because no third digit was accepted. A dot in a cleared field leaves the focus where it is. Then "172.." gives the key case: after the third digit moves the focus on, the first dot is swallowed in field 1, whose preset "168" stays untouched, and the second dot moves the focus to field 2. I need QTest for keyClick and for the wait on the window.